The pack check always measures a pack's entries against one global size limit that it reads for itself. A caller with its own limit, such as a bench session or the command-line flasher, cannot make the check use that limit. The check should accept the caller's limit and keep the usual default otherwise.

Today checkPack takes the pack file, the generation, the filesystem choice and requireBootCheck. Internally it calls packSizeLimit() and passes that value to readPackDirectory. So the limit is fixed inside the check. A caller whose settings carry a different limit cannot get it applied, and a test cannot set a small limit to exercise the oversize refusal. I am adding a trailing sizeLimit parameter that defaults to DefaultPackSizeLimit. That needs an include of flash/pack.h in the header, and the body then uses sizeLimit where it called packSizeLimit() before.

Putting the new parameter last, with a default, keeps existing calls compiling. I still need to check whether any caller depended on packSizeLimit() reading a configured value. Such a caller now falls back to DefaultPackSizeLimit unless it passes its own limit, so the flash CLI and the session should probably pass theirs. A test should show that a pack whose entries total more than the limit given is refused, and that the same pack passes under the default.